The main window now has an Edit menu with Undo and Redo, Copy Facelets and Paste Facelets, plus a whole-cube net you can paint on and a colour palette chosen by click or by the keys 1 to 6. The randomised stress test of the main window never touches any of these. It also never checks that the net, the diagnosis line, the palette and the Undo/Redo entries agree with the cube. The stress run should exercise these features alongside the existing actions. After every action it should confirm that the cube and the offered Undo/Redo names match an edit history kept independently, so interactions with solving, New and Open are caught.

The stress test drives the window from a fixed seed through weighted actions: turning, showing a side, picking a colour, solving, stepping forward and back, listing, clearing, New, Open, Save and defining colours. After each action, Check compares the window with a shadow cube, a colour scheme and the solving flag. Nothing covers the Edit menu, the net or the palette, so the model needs a fourth piece of side state: the edit history. I'll keep a vector of cube states, each paired with the name of the edit that produced it, plus a count of edits done. That mirrors a QUndoStack without touching it, so a disagreement shows up as a failure instead of being copied into the test.

The rules come from how the window records edits. An edit that leaves the cube unchanged is not a step. Nothing is recorded while solving, because the Undo and Redo entries are off then. Starting a solution, finishing one, or dropping one restarts the history from the current cube. That last point affects New and Open. Discard has to run before the shadow takes the new cube. Discard restarts the history from the old cube when a solution was in progress, and New or Open then becomes the first undoable edit. That is why I'm moving Discard ahead of the copy in both. Paste follows the same pattern. A bad string only adds one message box and changes nothing. A good one discards any solution and records "Paste Facelets".

Each edit name must match the window's text exactly: "Turn Front Side Clockwise", "Rotate Cube Up", "Pick Color", "Paint", "New Configuration", "Open Configuration", "Paste Facelets". For turns, I derive the side and direction from code / 3 and code % 3, and use the rotation index past SideTurnCount. This assumes the side order Front, Left, Back, Right, Top, Bottom and the turn order clockwise, counterclockwise, twice match the command codes. I still need to check that against SideName and the command table.

Painting is the trickiest action. One drag across several squares, crossing edges between sides, is one edit. I'll walk in a straight line between square centres so the pointer crosses no square I haven't accounted for, and I'll paint the shadow only when not solving. While solving, a press chooses the side only if the release lands on the pressed side; otherwise the shown side stays put. A click on a side's label always shows that side. The paint colour is selected either by a key sent to whatever widget has focus, which relies on the palette's window-wide shortcuts, or by a click on a swatch. The test tracks the chosen colour.

Undo picks at random between the menu action and the standard key sequence. UndoAllThenRedoAll undoes the whole history and checks that Undo becomes disabled and the cube equals the first state. It then redoes everything and checks the mirror case. While solving, the cube must stay unchanged throughout. Copy clears the clipboard first, then expects either the facelet string or, if some square has a colour index outside 0..5, a refusal message.

CheckPanel runs before the existing checks. It verifies that every net square shows the shadow's colour, that the net's shown side equals the window's, that the diagnosis label equals the joined diagnosis sentences, that the palette's selection equals the tracked paint, and that the Undo/Redo entries match the history in text and enabled state. I'll rebalance the weights so the new actions get a fair share while solution stepping still dominates. The closing check will also require that a history longer than 20 edits was reached, so a run can't pass by never building up real undo depth.